Saving a card file and its export record is not reliable enough. If the disk fills up or a write fails partway, an old file or its backup can be lost, and the error reported may be the wrong one. If the backup cannot be made, saving goes ahead anyway and overwrites the last good version. A card reached through a link should stay a link. Saved files should keep their permissions. The old files must stay intact unless the new ones are written completely, and every failure must be reported once, with its real cause.

Today `SchreibenDateiSicher` hands the bytes to a `QSaveFile`. It reports a short write as 61, and it reports any failed `commit` as 61 too, whatever the actual reason was. The write and the replacement happen in one call, so a caller cannot write the card file and the export record first and only then swap them in. `BackUp` returns nothing, so the save carries on after a failed backup. The tests show what that causes for a missing folder: three messages in a row, a failed backup, "Fehler beim Speichern der Karteikarte!" and "Pfad nicht gefunden". It should be a single "DATEI : SchreibenKarteikarte" message with error 76.

I will split writing from putting in with a small class. Its constructor resolves links, up to 32 hops, so the link itself survives. It opens a hidden temporary file of its own with `O_EXCL`, retrying on a name collision. It copies the destination's mode bits and ignores the refusal a memory stick gives. It then writes in a loop that handles short writes and `EINTR`, and calls `fsync`, treating `EINVAL` as harmless. `errno` maps to 61, 70, 76, 57 or 75. The temporary file is deleted unless it was put in. `SchreibenDateiSicher` becomes a write followed by an immediate put-in. `BackUp` returns false on failure, and every caller has to check that and stop; those call sites still need a look.

The tests should pin down several things. No temporary file may be left behind. Permissions must survive, apart from the user bits. A save through a link must change the file the link points to and leave the link in place. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a simulated full disk must leave the old files and their backups unchanged and report the failure.